Looking up a stack value by a negative position, counted from the bottom, always takes the slow general route through the floor computation, even when the position is a plain whole number. Whole negative positions are common and should be resolved as cheaply as whole positions from the top, with the same results.

Today `stackSlot` has a fast path only for whole positions from the top: `position >= 0`, below `n`, and equal to its integer truncation. Everything else, including whole negatives like -1 or -3, falls through to `std::floor` on a double. I want a matching fast path for whole negatives. Position -1 is the bottom, slot 0, so -k maps to slot k-1. It is valid only while k ≤ n, so -n reaches the top value, slot n-1. Anything deeper drops to the general code, which presumably rejects it.

The guard `position > -2147483648.0f` keeps the `int` conversion and the negation of its result in range. That matters because negating INT_MIN would overflow. Negative zero fails `position < 0` and is already taken by the top path as 0, so nothing changes there. Fractional negatives still go through the floor route.

A test should check -1 → slot 0 and -n → slot n-1. It should also confirm that -(n+1), a very large negative and -1.5 give the same answers as before.